In the action-row editor, setContinuingAction and setEndingAction each repeat the same body: write the kind and parameter into the selected row, recompute ActionCount, emit actionsEdited. They differ only in how the count is set. Make the handlers share one path so they cannot drift apart, with behaviour unchanged.

Today both handlers take m_selectedRow as r and write kind into ActionKind[r - 1] and quint8(param) into ActionParam[r - 1]. Both then emit actionsEdited(m_program). The only difference is ActionCount. A continuing action recomputes it with CountActions(m_program). An ending action cuts the list at its own row by setting the count to quint8(r). I'll move the shared body into a private helper that takes a bool for ending. The two existing handlers become one-line calls, so the menu wiring that calls them can stay as it is. I'll declare the helper beside them in the header.

The risk is small because this is meant to be a pure refactor. A test should check that an ending action on row r sets ActionCount to exactly r, even when later rows still hold actions. It should also check that a continuing action's count matches CountActions, and that actionsEdited fires once per edit in both cases.